The scripted test server restates the whole automation interface by hand. It writes out a method for every operation and every reserved slot, keeps its own switch of operation names, and repeats the QueryInterface, AddRef and Release code in both the server and its class factory. The observing server, the server DLL and the reference server repeat the same things, so changing one operation means editing each copy and hoping they still agree. I want the scripted server driven by the single description of the interface and the shared COM plumbing. Its recorded calls, operation names, reference log and creation modes must not change.

Today ScriptedServer derives straight from quorvane::IQuorvaneAutomation. It has a hand-written override for each of the ten named operations and each Reserved slot. The overrides go through a small set of helpers, Make, Text and Reserved, which build a Call and pass it to script_->Dispatch with the result and visibility out-pointers. NameOf keeps a parallel switch over Op. ScriptedClassObject is a full IClassFactory with its own reference count, which is registered and then released so that the class table owns it. None of this is wrong. It is a fourth copy of something the other servers also copy, and the switch and the override list can drift from the real interface without the compiler noticing, since a missing override shows up only as an abstract-class error and a missing name shows up only as "Reserved".

I'll rebase the class on platform::ComObject<quorvane::IQuorvaneAutomation> and generate the operation overrides from QUORVANE_OPERATIONS, as the other servers are doing. Reference counting is the part I can't hand over entirely. The script logs every count change through script_->Counted, so I keep my own AddRef and Release and references_, and override only the interface lookup. The lookup keeps the answersInterface_ rule: IUnknown and IDispatch always, IQuorvaneAutomation only when asked for. The destructor becomes an override because the base now owns the virtual one.

The macro hands me each operation's parameter list and argument list but no per-operation logic. So I need one generic Record that can work out from the argument types what to put into the Call. A small Received struct with Take overloads does this. BSTR adds a text, DATE sets the day, VARIANT_BOOL sets the visibility, BSTR* is the result and VARIANT_BOOL* is the visibility out-pointer. A left-to-right fold over the arguments keeps the texts in parameter order, which matters for GetListOfExchangeRate and GetExchangeRate. These types are distinct enough that overload resolution is exact: wide pointer, double, short, and two pointer-to types. A reserved slot calls Record with only its position and dispatches with both out-pointers null, as before. Set_Visible still dispatches with null out-pointers, and Get_Visible still passes its pointer as the third argument. Either way the dispatch matches the old calls.

NameOf becomes a walk over quorvane::kOperations, falling back to the existing "Reserved" text. That only keeps the old results if the table lists just the named operations under their slot positions. I need to confirm this, or reserved slots would pick up table names.

The class factory goes away in favour of a platform::ClassObject built from a lambda that captures the script, mode and failure code. The lambda returns creationFailure for CreationFails, and otherwise makes a server and queries it for riid. The outer-aggregation and null-pointer checks presumably move into ClassObject, and I must confirm they still give CLASS_E_NOAGGREGATION and E_POINTER. ScopedScriptedServer now owns the class object through a unique_ptr instead of handing it to the class table. So its header needs the classObject_ member. I also have to check that the destructor revokes the registration before that member is destroyed, and how ClassObject treats a Release from COM given that ownership.

Tests should pin down several things: the name of every operation and of a reserved slot, the texts and day recorded for multi-argument calls in order, the visibility captured by Set_Visible and returned by Get_Visible, and the reference log sequence for a created object. For creation they should cover all three modes: a normal object, one that refuses IQuorvaneAutomation but still answers IDispatch, and the configured failure code.